Each bench front end starts the in-process simulated terminal and points "COM1" at it in its own way. The Qt demo calls ::setenv directly, which is POSIX-only, and the Win32 bench has a separate helper class. The simulator library should offer one portable way to start a simulated terminal reachable as COMn, so both front ends share it.

Today the Qt DemoTerminal::start builds in_process_options, sets exit_take_ms to 0, starts a Simulator, and then calls ::setenv("TOLVEX_COM1", path, 1). It ignores setenv's result, and setenv does not exist on Windows. The Win32 wWinMain goes through a tw::SimulatedTerminal that probably does the same thing its own way. The library resolves COMn through TOLVEX_COMn first, and it shares the C runtime's environment, so setting that variable before any port opens is enough. I'll put this in the sim library: start the simulator, then set the variable with _putenv_s on Windows and setenv elsewhere. If either step fails it returns null and fills *error, including "cannot set" plus the variable name.

I'm leaving out the exit_take_ms override. Whether that matters for the demo needs a look. Both callers then reduce to one call, and the Win32 simulated_terminal include goes. That helper class can probably be deleted too. A test should check two things. After a successful call, getenv("TOLVEX_COM<n>") equals sim->path(). A start failure leaves the environment untouched.